When a line holds a NUL byte, `firstWord` can return a name that stops short at the NUL once it is handed on as a C string. At worst that name is empty, for example when binary input has a NUL right at the start. A line should count only up to its first NUL, so that an empty name never comes out of the reader.

`firstWord` skips leading whitespace, then takes the run of non-whitespace characters, bounded by `text.size()`. NUL is not whitespace to `std::isspace`, so a leading NUL becomes part of the word. The returned string is then non-empty, but anything that reads it as a C string sees an empty or cut-short name. The lines are pieces from `LineReader`, and they can carry NUL bytes from binary input.

I will bound both scans by the shorter of `text.size()` and `text.find('\0')`. Because `npos` is the largest value, `std::min` handles the no-NUL case without a branch. That needs `<algorithm>`. A line that is all blanks and then NUL now returns false, and `*end` stops at the NUL. I considered rejecting any word that contains a NUL, but treating NUL as the end of the line keeps the text before it usable. Tests should cover a NUL at the start, a NUL in the middle of a word (truncated word), a NUL after the word, and the `end` value. Callers that use `end` to read the rest of the line may still need a look.